The run-file key listing (PrintKeys) needs to handle the new repeated [[layer]] table. That table is the initial-state dialog opened again in add-layer mode. Printing it like any other dialog table repeats every field of [init] a second time. It also says nothing about the sub-tables a layer may hold, or which table it must follow. Users need a short, accurate entry that tells them where the keys are.

PrintKeys builds a TSession and walks session.Tables(). Every table with a Model goes through PrintModel, and the others get a bare header. Once [[layer]] is added over the same TInitional model as [init], the full field list of that dialog prints twice. The layer-only parts also go missing: the SubTables it accepts (such as eos.KEY, applied before the element's own keys) and its After constraint. So I copy Tables() into a local vector once. That way I can compare addresses and scan the tables before the current one. For each table I look for an earlier table with the same non-null Model. If one exists, I print a compact block instead of the full dump. The block has the [[key]] header naming the dialog caption "again", the Help line if there is one, "keys: those of [that table]", the sub-tables with a note that they are applied first, and the After requirement.

Matching on the model pointer is more general than special-casing "layer". Only the first occurrence of a model gets the full dump, so the order of Tables() matters. I also sort the includes. A test should check that [[layer]] prints "keys: those of [init]" and lists its sub-tables and the after clause. It should also check that [init] still prints in full.